The index b-tree walk and the table b-tree walk each carry their own copy of the same machinery: counting cells up front for the progress range, deciding whether a child page may be followed, rejecting pages of the wrong kind, tracking the path and pages already read, reporting the progress position on a stop, and decoding cells. The copies can drift apart, and a fix to one is easily missed in the other. The two walks should share one implementation of this logic while keeping their rows, findings, progress and stop behaviour as they are now.

Today IndexTreeWalk does the whole walk itself. Run counts the cells with CountCells, sets that as the progress range, calls Pass on the root and closes unread_. Pass checks for a stop request. It asks MayFollow about the parent, page, depth, read_ and unread_. It returns early when no text encoding is known or when the page was never scanned. A page whose header is invalid, or is neither an index leaf nor an index interior page, gets reported through PageNotOfKind with the text "an index b-tree page". Otherwise Pass pushes the page on path_ and hands it to Leaf or Interior. CountPage repeats the same bounds for the count: the depth limit kMaxTreeDepth, the first-visit check and the page-type check. ReportStop leaves total_ from the root and 0 deeper down. DecodeCell advances the progress position and decodes through decoder_, which is built to report broken chains. TableWalk has near-identical members and its own Pass and ReportStop.

The cause is plain duplication. Both walks differ in only two things at the top level: which page types count as leaf or interior, and how an interior page names its children. For an index page, each cell starts with a 4-byte left child, read by LeftChild, and the right-most pointer comes from the header. Everything else is the same walk.

I'm moving the shared part into a base class, BTreeWalk, which both walks derive from. The constructor passes parser, monitor, source, layout, sink, encoding and the kind label for the wrong-kind finding. IndexTreeWalk then supplies KindOf, which maps kIndexLeafPage and kIndexInteriorPage to Leaf and Interior and everything else to Other. It also supplies ChildrenOf, which lists the left child of every cell that CellsOf returns for an interior page. The right-most pointer stays out of ChildrenOf. The old count added it separately from the header, so the base probably does the same, and I need to confirm that so it is neither dropped nor counted twice. I could instead have kept a free helper for counting and left each walk its own Pass. But that keeps two copies of the follow and kind checks, which is exactly what drifts. Virtual hooks on one base keep a single Pass. PointersOf, Leaf and Interior stay in IndexTreeWalk, because the cell layouts really differ.

Several edge cases must survive the move. A child page of 0, past the file, already read, or deeper than the limit must not be followed. A page never scanned must be skipped silently. A wrong-kind page must still be reported with the scanned type and the valid-or-nonzero flag. The stop position must still be the full range at the root and 0 below it. TableWalk's Pass returned a bool for gaps, and it checks BelongsElsewhere before reading. Those hooks have to fit into the shared Pass without changing what the index walk reports.

Other places change with this. HeaderOf, CountPage and the public CountCells go away here, so any caller of IndexTreeWalk::CountCells still needs a look. The includes for page damage and tree limits go, since MayFollow, PageNotOfKind and kMaxTreeDepth are now used through the base. I add <utility> for std::move. TableWalk moves onto the same base. The recovery scans are being folded onto a shared page loop at the same time.

Tests should pin down that the index walk's behaviour is unchanged. Rows should still come out in key order with the right-most subtree last, and the progress range should equal the cell count. A loop or a joined branch should be read only once. A child of the wrong kind should still produce the "an index b-tree page" finding. A stop at the root and a stop deeper down should leave the expected progress positions. The same checks should run against the table walk.